A text node that ends in "</" is written out as-is. If the next adjacent text starts with a letter, the output contains a real closing tag such as "</p", so the document's structure changes. That "<" should be written as "&lt;" in that case, while harmless sequences stay literal.

Right now write_text holds back only a trailing '<'. When the next text arrives, put_pending_lt writes it as "&lt;" if opens_markup_after_lt says the new text would make markup. A text ending in "</" has '/' as its last byte, so nothing is held: "</" goes out raw and a following text like "p>" completes a closing tag. I want the same hold-back for the two-byte suffix. I will keep one more flag, pending_slash_, and drop both bytes from the text when it ends in "</". When the next text comes, the '<' becomes an entity if that text's first byte is a letter (crt::is_alpha). put_pending_lt then appends the held '/' and clears the flag. I chose a flag rather than a generic held-bytes buffer because only this one suffix matters and it slots into the existing pending path.

Edge cases: a text that is exactly "</" or ends with it takes the slash branch. An empty following text returns early and keeps both flags set. I still need to check that flush and any other caller of put_pending_lt emit the held "/" too, which they probably do through the shared function. The header comment should mention "</". Tests should pin down that "a</" followed by "p>" gives "a&lt;/p>", that "a</" followed by " x" stays "a</ x", and that a trailing "</" still appears after flushing.